Choosing between the virtual clock and the real clock is currently a call on the audio sound service. The display back end is chosen separately, so the offline renderer and the web build each have to put the right audio and display pieces together by hand, and they can get the combination wrong. The whole platform (virtual, real-time or web) should be chosen with one call at the show level. The sound service interface should then cover only the service itself. The audio tests and the fuzzer must select their clock the new way and keep testing exactly what they test today.

Today these tests pick their timing through audio::UseVirtualClock(framesPerSecond, hook) and audio::UseRealClock(), both declared in the sound service header next to AdvanceVirtualClock and VirtualFrameCount. That header also describes the service as "real clock" or "virtual clock". Meanwhile the renderer calls video::UseOffscreenDisplay() and then audio::UseVirtualClock() as two separate steps. The choice of platform is really one decision, but it is spread over two subsystems. The renderer's FrameDone and PcmFed globals add further hook plumbing. I'm moving the choice into the show layer: show::UseVirtualPlatform(fps, pcmHook), show::UseRealTimePlatform() and show::UseWebPlatform(fps). The sound service header then says only that its stream and clock are whatever back ends were installed.

For this test file, the virtual clock entry points, AdvanceVirtualClock among them, now come from audio/virtual_clock.h, and platform selection comes from show/platform.h, so both headers need including. Every UseVirtualClock call becomes UseVirtualPlatform with the same frame rate and hook, and UseRealClock becomes UseRealTimePlatform. I keep the call order exactly as it is. RealTimeSound selects before core::SystemStart, while the SoundFatal tests select after it, and I don't want to disturb either. The virtual platform probably also installs an offscreen display. These tests never draw, but that still needs a look if display setup can fail in the child processes. The fuzzer harness needs the same substitution. I could have left thin audio-level wrappers in place, but that would keep two ways to select a clock and defeat the point.

The tests themselves should still pin down the existing contract. Before the n-th AdvanceVirtualClock returns, the timer callback has run floor(n × rate / (1000 × fps)) times and the stream has drained 4 × floor(n × 44100 / fps) bytes, for each of the frame rates tried. The PCM hook should still see every block with its play position. On the real-time path with the "dummy" driver and with a nonexistent one, the stream should still drain and the timer should still tick until close.